The downloader trusts whatever a server sends back. Sizes are held in 32 bits, so a Content-Length past 4 GiB wraps around, and a ten-byte body can pass as a finished file. In memory mode a claimed size reserves that much memory before any byte has arrived. A 206 answer for the wrong range, or a malformed one, is accepted. A head that never ends, or that trickles in, holds the attempt open. A gzip body can unpack far beyond its announced size. Each of these should either fail clearly, without touching bytes kept for a resume, or yield exactly the right file.

Today the downloader narrows sizes to 32 bits. The constructor sets expectedSize_ to static_cast<uint32_t> of task->totalSize. ResumeFromDownloadFile and CheckComplete read downloadedSize into a uint32_t. kPieceSize is a uint32_t, and the log lines print with %uB. A Content-Length of 4294967306 becomes 10 after that cast, so ten bytes of body would match the expected size and be taken as complete. Along with that, the socket test HeadLongerThanBufferIsCutAndTakenAsComplete records current behaviour: an overlong head is cut and treated as a whole head. Everything after HandleResponse assumes the server answered the range it was asked for.

The main fix is to widen the sizes. expectedSize_, finalSize_, ExpectedSize(), FinalSize() and the downloaded-size reads all become int64_t, and a negative total clamps to 0. I could cap the values at 32 bits and refuse anything larger, but then real large files would fail, and the wraparound would only move somewhere else. The existing tests have to follow the new types. PrepareResume and RangeCase::recorded take int64_t. The comparisons against size_t values get static_cast<int64_t>, and the file-size check in the cancel test casts kept to uint64_t.

Memory mode should not reserve what the server claims. I want it to start with a modest fixed reserve and grow as bytes arrive. Clamping the reservation to some maximum file size would also work, but it still pays for the bytes up front. The test checks that the buffer's capacity stays within that initial reserve for the small and the fake-tebibyte answers. A complete memory download still ends with the file followed by one '\0'.

Before HandleResponse, a new step checks the range answer. A 206 whose Content-Range starts somewhere other than the bytes on disk is refused. So is a malformed Content-Range such as "bytes 1000-/5000". With an unknown total the request starts at byte 0, so a 206 that is a tail, or a short range, cannot be the whole file. A plain 200 in reply to a range request starts over at zero and is valid. In every failing case the kept prefix in the download file must survive unchanged, and no destination file may appear.

Time limits also need a split. One receive timeout alone cannot catch a head that sends a byte every 50 ms. Every read succeeds, yet the head never completes, so the whole head needs its own deadline. A head longer than the buffer is now an error instead of a cut head. Both limits become settable on the downloader and passed on to each socket. The defaults stay at 60000 ms, and tests use 400 and 600 ms so they run fast. The gzip unpacker has to stop once the output passes unpackedSize, for file and memory mode alike. For the file case it should log "unpacks to more than 100000B,stop unpacking.". A chunked body must be saved without its framing even when a Content-Length is also present. Other headers that merely contain "msg" must not be read as a message.

The tests use a one-shot server with pacing. There is one parameterized case per hostile answer, checking the result code, the totalSize afterwards (for example 4294967306 stays recorded), the produced file or buffer, and that the resume prefix is untouched. There are also two gzip-bomb tests where 2 MB of zeros is announced as 100000 bytes. The same test run with the true size must still complete.